The assignment list shows each assignment's fee computed only from its paid vacazioni under the chosen tariff. It leaves out the fixed and variable fee items ("Onorari fissi e variabili") that an assignment asks for. An assignment with table fees therefore appears in the register with a fee that is too low. The list's fee should be the vacazioni fee plus every fee item as the assignment itself computes it, using the tables of that assignment's appointment date. If the total overflows, the list should report "too large", as it already does for vacazioni.

Today `Register::list` reads the half vacazioni per assignment and then sets `row.fee` from `fee::feeForHalves` for the requested tariff. When that returns nothing it fails with `kTooLarge`. Fee items exist in the `fee_item` table and are read per assignment in `readLists`, but they never reach the list. I want the list to agree with what the single assignment computes: the vacazioni fee plus each item's amount under the tables chosen by its appointment.

Reading each assignment's lists separately would mean one query per row. I'd rather run one query over `fee_item` joined with `assignment` to get the appointment, ordered by assignment and position, and sum per id into a hash. The column-to-`FeeItem` mapping in `readLists` is already a block of positional reads, so I'll pull it into a shared `feeItemOf(q, first)` that both places use. For the amount I'll settle each item alone through `settleFeeItems` with the appointment date. Any result that isn't a `TableSettlement` counts as a failure and yields `kTooLarge`, and so does an overflowing `fee::addCents`. The table sum is then added to the vacazioni fee with `addCents` again. Assignments with no items get the hash's default of zero. A null appointment goes through `valueDate`; whether that picks sensible tables probably needs a look.

`ListRow::fee`'s comment should say it now includes the fee items. The randomized `listMatchesLog` test should give assignments up to a few items with random articles, values, revenues and asked points. It should then check that `row.fee` equals the vacazioni settlement plus `feeItemAmount` for each item at the appointment.